Under AddressSanitizer builds, blocks referenced only from tables living in huge-page mappings (for example packets in the reorder ring) are reported as leaks. That noise hides real leaks. The leak checker should treat these mapped ranges as live references while they are mapped.

Right now huge_pages::map maps mapped_length(bytes) and advises it for huge pages. Under PELK_HUGE_PAGES_ASAN it poisons the rounding beyond bytes, and unmap unpoisons that rounding before munmap. The leak checker only scans the heap, stacks and globals. It never looks inside anonymous mappings. So a heap block whose only pointer sits in such a range, such as a packet held in the reorder ring, looks unreachable at exit and is reported. I don't want to suppress those reports by pattern, because that would also hide true leaks of the same type. I also don't want to move the tables onto the heap, because that defeats the huge-page mapping. Registering the range as an LSan root region is the direct fix.

I register only data through bytes, not the poisoned tail. I unregister in unmap before unpoisoning and munmap, and the arguments must match the earlier registration exactly. The null early return in unmap keeps it from unregistering a range that was never registered. The header comment should say the bytes are a root region until unmap. A test under ASan should keep a heap block referenced only from a mapped range and expect no leak report. It should also confirm that a leak still shows up once the range is unmapped.